Formatting a number with a FormatFloat-style pattern costs more than it needs to when a report prints many rows. Every call splits the format string on semicolons again and scans the chosen section again to find its digit pattern, thousands flag, minimum and maximum digit counts, and literal text. A report applies the same format to every row, so this work is repeated row after row for the same answer. The work per value should drop to what the value itself needs. The output for every format and value must stay exactly as it is today.

Right now formatFloat splits the format on ';' and picks a section. It takes the negative section when the value is below zero and section one is non-empty, and the zero section when the value is zero and section two is non-empty. Otherwise it falls back to section zero, which it may format twice when the value is negative and has to decide on the sign. Each formatSection call finds the first and last placeholder, slices out the pattern, and counts '0', '#' and ',' in the integer and fraction parts. It also runs the quote-stripping literal lambda over the text before and after the pattern. None of that depends on v. It all depends only on the format string, and a report passes the same string for every row.

I want to split that work in two. A Section value holds what a section means as written: whether it was empty, whether it has digits, the prefix and suffix with quotes removed, and thousands, minInt, minFrac and maxFrac. parseSection builds it from the text, keeping the current first/last scan and the literal lambda. When a section has no placeholders, its whole literal text goes into prefix and hasDigits stays false, so formatSection returns prefix just as it returns literal(fmt) today. formatSection then takes a Section and does only the value-dependent part: QString::number, trimming trailing zeros down to minFrac, padding to minInt, grouping, and wrapping in the prefix, optional '-', and suffix.

Parsing once per call would still repeat the work for every row. So a small cache, sectionsOf, remembers the last format string and its parsed sections. I keep one entry, thread_local, rather than a map. Within a column the format usually stays the same from row to row. A single comparison of QStrings is cheap, and thread_local means I need no locking if reports are ever formatted on worker threads. A larger LRU could handle interleaved columns better, but I'd rather keep it minimal until that shows up as a cost. I return the vector by const reference. That is fine because the caller uses it before any other formatFloat call on the same thread could replace it.

There are edge cases to preserve. The empty-format path still returns early, before the cache is touched, so the cache never holds an empty string. Even so, I check last.empty() alongside the string comparison so the first call always parses. Empty sections have to keep their meaning. "#;;0" has an empty negative section, so it must still fall through to section zero. That is why Section records empty as written, separately from hasDigits, and the nonEmpty helper tests that flag together with the size check, matching the old sections.size() > i && !isEmpty() logic. The rounds-to-zero sign rule stays as it is: format unsigned, look for a nonzero digit, and only then format again with the sign.

Nothing else in this file needs changing beyond including <vector>. The other per-row savings going in alongside this one are separate: the character-bound memo in the text metrics and the appended HTML box styles. They follow the same idea of not redoing per-row work that only depends on something repeated.

Tests should check that output is unchanged. That covers single-section formats with quoted literals before and after, thousands grouping, minimum integer and fraction digits, and negative and zero sections, including empty ones that fall through. Negative values that round to zero must print without '-'. Alternating two different formats across calls is important too, so a stale cache would show up as wrong output.